On Linux, main() builds its window through a WindowLoader wrapper, and the tray icon and single-instance activation depend on that wrapper rather than on the window itself. The wrapper adds a layer that no longer earns its keep. The Linux entry point should create the main window directly, with the same lazy, tray-first behaviour as today.

Today main() makes a WindowLoader from the service. TrayIcon takes a WindowLoader& and keeps it as m_window. The activationRequested connection calls window.show() on the loader. MainWindow already builds its QQuickWindow lazily on first show and only needs the view singletons provided beforehand. It was also reached through an AppWindow interface whose only job was an overridable show(). So the loader probably just chose the scene-graph backend, provided the singletons and owned a MainWindow. I want main() to do those steps itself, in order: chooseSceneGraphBackend(), then provideViewSingletons(service), then construct MainWindow. I'll keep that after the service is declared, so the views are destroyed before it.

TrayIcon's forward declaration, constructor and member switch to MainWindow&. MainWindow stops deriving from AppWindow, and its show() becomes a plain method that returns false when the window cannot be built. The includes move to the ui/ headers, Translation included. Any other users of WindowLoader or AppWindow still need checking before those can go. A test should confirm that a session start still shows only the tray, that a second launch or a tray click builds and raises the window, and that the singletons exist before the first show.